When a new folder can't be created, the New Folder dialog always says "Couldn't create the folder! Try different name." That is misleading when the cause is a read-only folder or a file in the way, because another name won't help. The alert should name the actual cause and suggest a different name only when that can work.

Right now createFolder calls juce::File::createDirectory and, on failure, shows the fixed failedMessage. That result carries no usable cause, so the dialog can't tell an over-long name from a read-only parent or from the shown folder having been replaced by a file. I'll create the folder with std::filesystem::create_directories and an std::error_code, so I get the errno the system reports. A shared helper, FailureReason, turns that code into a sentence and answers whether the fault lies in the name. The preset save path is moving to the same helper. The new failureMessage keeps failedMessage as the headline only in the name case. Otherwise it uses a plain "Couldn't create the folder!", and in both cases the cause sentence follows after a blank line.

The test should cover three cases. The first is a name longer than the file system takes: 200 two-byte characters, of which name cleaning probably keeps 128. The second is the shown folder replaced by a file after the dialog opened. The third is a read-only folder, skipped where the file system ignores read-only for this user. For each, check the exact alert text, the warning icon, that the alert is modal, and that nothing was created inside the shown folder.